The plot-state header's opening comment has a line far longer than the others, and the view state's contourMode field does not say which codes it accepts or what happens with the rest. Readers can't tell from the declaration whether an odd code is rejected or quietly draws nothing. The header should state this plainly and keep a consistent line width.

This is a comments-only fix. The file's opening comment explains that the section writers, declared in the header of the room that owns each setting, turn the state into the plot's command script. That sentence runs well past the width of the lines around it, so I'll wrap it at "into" to match them. In ViewState, contourMode is a KeptCode<Contour> defaulting to Contour::Surface. KeptCode probably keeps codes it doesn't recognise, so the field can hold any value. My note is that any code with bit 1 or 2 set counts as a contour mode and other codes draw no lines. That is the behaviour the contour writer needs to show before I commit the wording.

Other headers are getting the same treatment. appendDataSet explains that a grid count of 0 or less draws the set in the plane, and elementSize now reads "no element type". Nothing changes in how the code runs. There's no test to write, only a check that the build still compiles.